The simulator's option structs for a bus device and for a fault rule carry names ending in "Spec". The help text also calls the values of --device and --fault "SPEC". The word suggests a formal specification. What these structs really hold is just the settings one device or one fault rule is set up with. I want the naming to say "setup" throughout: the structs, the members and locals that hold them, and the placeholder word in the usage text. Behaviour and the command-line syntax stay exactly as they are.

Today ParseDevice and ParseFault fill a DeviceSpec and a FaultSpec. Options keeps vectors of each. SimBus::Init walks those vectors, hands each DeviceSpec to SimDevice and, when cardFolder is set, also to SimCard. Each FaultSpec becomes a Rule whose member is called spec, and Judge reads it back as r.spec. SimDevice and SimCard each copy the struct into a spec_ member. I'm renaming the types to DeviceSetup and FaultSetup. Every variable, parameter and member named spec becomes setup, so the old word doesn't linger in SimBus::Init, Judge, Rule, the constructors and the fields. A plain typedef alias would leave two names for one thing, so I'm doing a full rename.

UsageText says "--device SPEC" and "device SPEC:" and "fault SPEC:". I'll change the placeholder to OPTS rather than SETUP, because in the help text it names the comma-separated option string the user types. The flags themselves and the key=value syntax don't change, so scripts keep working. The SimDevice and SimCard source files construct from the old member name and need a look for every spec_ use. Grep for any remaining "Spec" identifiers too.

The option-parsing tests get renamed to DeviceSetups and FaultSetups. The card and raw-card test fixtures switch their locals to setup. Their assertions stay as they are: the accepted and rejected device strings, delay=never mapping to -1, and the fault cases. That way the tests pin down that parsing behaves identically under the new names.